With "delete after download" turned on, a receive that ends before the server confirms its deletions leaves mail behind. This happens when the session is cut before QUIT, the process is killed, or QUIT is refused. The messages are stored locally but flagged as not deleted from the server, and nothing ever removes them from the server later. The next session of the same account should delete those leftovers on the server and flag them once the server confirms, so the mailbox really empties. Other accounts, and accounts that keep mail on the server, must stay untouched.

Today fetchMessages filters the UIDL listing against the stored list, writes the fresh list, and fetches and deletes only the fresh messages. A row that an earlier session stored with DELETED_FROM_SRVR still 0 no longer appears as fresh, because its key is already known. So it is never fetched again, and it is never deleted either. Those messages pile up on the server. The cure belongs right after the UIDL list is written and before the fetch loop, and it applies only when c.account.delAfterRetrieve is set.

I'll add deleteLeftOnServer. It reads the keys of this account's rows still left on the server through ReceivedStore::keysLeftOnServer, scoped by connection name and account aa. It then maps each key to its current message number with a UidlKeys::Listing built from this session's lines. Matching by key, not by the stored number, matters because numbers go stale between sessions. A stored "7 k1" still has to hit message 1. A key that is absent from the listing is skipped, and a number already taken is not sent twice. All numbers go out in one dele call. Every Ok result adds its key to c.deleted, so the existing QUIT path flags the row only after the server confirms. A Broken result sets c.broken, and then the function returns false so fetchMessages stops. A DbError is only logged, and fetching goes on.

The tests should pin several things down. The same key and a stale number both cause DELE 1 and the flag. Another account's row, or an account without delete-after, sends no DELE. The existing cut-session test now ends with three rows flagged and an empty server.